The console's --json output is built by hand. A homemade builder concatenates escaped text field by field, and every report repeats the same comma and bracket bookkeeping, which makes nested objects and arrays awkward to produce. We want the output built on a real JSON library instead, with objects that can be nested and passed around as values. What a user reads must not change: one line per event, fields in the same order, ASCII only, and unit replies above 0x7F read as Latin-1.

Today JsonQuote escapes text itself. It writes quotes, backslashes, \n, \r and \t with short escapes and every other byte below 0x20 or above 0x7E as \u00XX. JsonObject appends "key":value pairs to a string. Callers such as ChipsJson and PlanJson join arrays by hand, checking whether a comma is needed. Real formats seconds with %.3f. I'll replace all of this with nlohmann::ordered_json, which keeps insertion order so field order is preserved. Using the library directly beats wrapping it in the old builder API, because nested values become ordinary Json objects.

Edge cases follow from matching the old bytes. The library expects UTF-8, so JsonText maps each byte from 0x80 to 0xFF to its two-byte UTF-8 code point, which keeps the Latin-1 reading. JsonLine dumps compact with ensure_ascii, which gives \u00XX for non-ASCII. It uses error_handler replace so that stray invalid UTF-8 never throws. The library writes 0x08 and 0x0C as \b and \f, so I rewrite those to \u0008 and \u000c. In a compact dump no backslash appears outside a string, so every backslash starts an escape and scanning is sound. Seconds are no longer formatted with %.3f. They become doubles rounded to the millisecond, so the printed digits may differ and that needs checking. Callers of the removed builder in other console files must move over. Tests should pin byte-exact lines for control bytes, high bytes, field order, null and nested arrays.